Locking a block of consecutive records ahead of use currently takes one lock attempt per record, which is slow for long runs and leaves a partial set held if one fails partway. A single all-or-nothing call is wanted, after which each record can still be unlocked individually as usual.

Today the data file locks records only one at a time. LockRecord validates the number, locks the single byte at RecordLockOffset and records the number in FRecordLocks. The table-level lock-ahead path wants many consecutive records at once. Looping over LockRecord would cost one call per record and would need its own rollback when a later byte is already held. Locking the whole range as one block would not work either: UnlockRecord releases one byte, so each byte must stay a range of its own. The file layer's LockEachByte does exactly that in one call, all or nothing. Offsets run downward as record numbers rise, so the range starts at the offset of the last record and is count bytes long.

For the guards I reject a count of zero and an invalid first record. I also reject runs whose last record would pass RECORD_NUMBER_LIMIT, writing that check as count - 1 > RECORD_NUMBER_LIMIT - first so it cannot overflow. Only after the OS lock succeeds do I add each number to FRecordLocks, using the end hint because they arrive in ascending order. That way UnlockAllRecords sees them. The declaration goes in the header.

Tests should check these cases:
- A run followed by individual UnlockRecord calls frees every byte.
- A run overlapping a record held elsewhere fails and leaves nothing held.
- A count of zero is refused.
- A run ending exactly at the limit succeeds, and one going past it is refused.